Several hand-wrapped lines in the PostScript data filter code (LZW, Flate, ASCII85) and in the code around it do not match the project's formatter style. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or output. The reflow also exposes one terse comment on the LZW hash table, which should say what an empty slot looks like.

The encoders behave as intended. The trouble is only layout. Parameter lists that don't fit on one line are packed two or three to a line, for example in `ASCII85Encode` and `WritePaddedString`. The three-byte hash in `Deflater::HashAt` is split across operands instead of after the `=`. `FlateStream::Finish` has its whole body on one line. The trailing comment on `LZWStream::State::keys` makes that declaration overrun the width. The formatter puts one parameter per line once a list doesn't fit, prefers breaking after `=`, and does not keep a function body on its signature's line. So each of these spots shows up as a difference.

I could fence the spots off from the formatter, or relax its configuration. Either would leave the style inconsistent and need another exception the next time. It is simpler to accept the formatter's layout. The one place that needs judgement is `keys`. Wrapping a long trailing comment produces something ugly, so I'll move it onto its own line above the declaration. While I'm there I'll note that 0 marks an empty slot. That follows from the stored key being `(prefix << 8 | byte) + 1` and from the vector starting out filled with 0.

The same pass also touches the writer source, the `GPSLibWriter` header (realigning a trailing comment on `flate_`) and the filter tests, where the `for` range list and the Flate and LZW `EXPECT_EQ` calls get rewrapped. No token changes anywhere apart from that comment. The existing test that compares streamed output against the one-call encoders for several piece sizes should still pass. The real check is that running the formatter again leaves all of these files unchanged.